The annotation overlay falls behind when messages arrive in bursts, with marks drawn, undone and cleared by the thousand. Each burst can mean several drawings and window reshapes, and each painting may also do layer drawing of its own. I want at most one drawing per frame, with the window's shape always matching its ink.

Today `paint()` brings the layers up to date itself, which includes taking a layer that is being drawn afresh a step further. The panel's paintEvent depends on that: it paints, then queues a zero-delay timer to reshape and repaint. Separately, every reshape calls `coverage(scene)`, which probably recomputes the marks' region from scratch even when nothing has changed. I plan for the panel to drive drawing from a single-shot frame timer instead, calling `prepare()` and reshaping only when the region differs or the window is not yet shown. For that, `paint()` needs an `advance` switch that stops it from drawing on its own. It defaults to true so other callers keep their current behaviour.

For the shape, I cache the marks' part of coverage in a mutable `marksCoverage_`, guarded by `coverageStale_`. Both are mutable because `coverage()` is const. Every place that changes a layer's image or covered region must mark the cache stale. That means reset, noteTop, drawIntoBase, fold, renderTop, the end of a rebuild, and sync dropping a top. In `advance`, I collect touched rects into a QRegion so that overlapping marks are scanned once. Tests should pump the loop for a few frame intervals before grabbing, and should wait up to three times the release delay before checking that the window is gone.